The view-refresh notification accepts any plain int as its kind, and the kind names are unscoped globals like Timeline and Preview. A wrong number or a stray integer compiles without complaint. Refresh requests should only accept one of the defined view kinds, so mistakes get caught at compile time.

At present ViewRefreshKind is a plain enum whose enumerators, PictureViews, Timeline and Preview, sit in the enclosing namespace. NotifyRefreshViews takes its first argument as an int. Any integer, or anything that converts to one, is therefore accepted, and those short names can collide with other identifiers. I'm making the enum scoped and typing the first parameter of NotifyRefreshViews as ViewRefreshKind. A scoped enum blocks implicit conversion in both directions. Keeping the underlying int type and the values 1, 2 and 3 should leave the callback signature and its consumers unchanged in meaning. The wrapper probably needs a static_cast where it hands the kind on to the int-based RefreshViews callback, and I still need to check that.

Every caller then has to qualify the enumerators. That covers SetPicture here and the paste, undo/redo, key-frame, line, dot and morph code. Where a line gets too long, I wrap the loop bodies. Behaviour should not change at all: same kinds, same morph, picture and key arguments, same conditions such as TimelineShowsFrames. A test should confirm that each call site still delivers kind values 1, 2 and 3 to a registered callback. The build itself enforces that a bare int no longer compiles.